On quit, the weather and traffic reader threads are detached and may still be running when the global clients they use are stopped and torn down. Quitting should wait, within a bounded time, for the readers to finish before cleanup proceeds, so the exit does not pull those clients out from under a running reader.

Right now lf_session launches gf_weatherReader and gf_trafficReader through std::thread(...).detach(), so nothing records whether they are still alive. On the exit side, lf_stopTrafficService sets stop on g_trafficClient and g_weatherClient, pauses for a fixed time and then deauthenticates. If the weather client never got a guid, it only pauses and does not set stop at all. A fixed pause does not guarantee a reader has left its loop. Joining is not an option, because the threads are detached and owned by nobody.

So I start both readers through a small helper, gf_startReader. It counts each thread from before it spawns until a destructor in the thread body runs; a body that throws is not covered, since an exception leaving a thread calls std::terminate. If the thread fails to start, the count is rolled back. gf_waitForReadersToEnd polls that count up to a limit. Both exit paths set the stop flags, then wait 10 seconds at most and log an error when a reader is still running. A test should check that a still-running reader makes the wait return false, and that the count goes back to zero after the readers end.